The force-diagram bar picker and the truss bar picker each keep a private copy of the same point-to-segment distance routine, in different float types. Hovering and clicking on a bar should be measured one way in both views, with the measure defined once.

In this file, ForceBarAt measures each bar with a file-local Distance over Float80. It projects the point onto the line, clamps the parameter to 0..1, treats a zero-length line as its first end, and takes f80::Hypot of the remainder. The truss picker, BarAt, has the same routine in long double with std::hypot. If one copy gets a fix, the two views can disagree about which bar is under the cursor. I am moving the Float80 version into the shared fit code as DistanceToSegment and deleting both local copies. I am keeping the Float80 version rather than the long double one because it matches the other Float80 helpers there, and long double callers convert into it.

ForceBarAt's picking rule is untouched: distance at or under half the width plus kPickDistance, nearest bar wins. BarAt's tie handling is untouched too. The truss file needs the header include. Tests should pin the endpoint clamping, the degenerate zero-length segment, and a perpendicular foot inside the segment.